The print preview for the commissioning report lays the document out differently from the exported PDF. The PDF export sizes the layout to the page first, but the preview hands the document straight to the printer and lets it pick its own page size. Previewed or printed pages should match the page layout that is actually in use, just as the PDF already does.

Today CommissioningReportPdf sets the document's page size from the writer's pageLayout().paintRectPixels at 96 dpi before calling print(). The comment there explains why: without a page size set, print() lays out a copy of the document at a size of its own choosing. PreviewCommissioningReport's paintRequested handler only calls document->print(printer). So the preview, and any printing from it, goes through that fallback and can break lines and pages differently from the PDF and from the printer's real paint rect. The fix is to size the document to the QPrinter's page layout in the same way before printing.

I could copy the three lines into the lambda. Instead I'll pull them into a small helper in the anonymous namespace that takes a QTextDocument and a QPagedPaintDevice, and have both paths call it. QPdfWriter and QPrinter are both paged devices, so one helper covers both, and the 96-dpi constant and its reasoning stay in one place. The paintRequested signal can fire again whenever the user changes the paper or orientation in the preview, and the helper reads pageLayout() on each call, so the layout follows those changes. In the PDF path, the temporary returned by CommissioningReportDocument lives until the full expression ends, so passing *CommissioningReportDocument(report) directly is fine. For a test, the menu test can open the print-report command, check that the modal's title is "Print report", and save a grab of the preview so the layout can be inspected.